DrainEncoders, the end-of-input step that flushes every encoder fed by a finished input stream, sits in an anonymous namespace in the run-stage code. Other code cannot call it, and it sits far from FlushEncoder, the routine it wraps. It should be a shared run-stage step kept beside the encoder flushing code, with its behaviour unchanged.

Right now DrainEncoders is file-local inside runstage's anonymous namespace. It goes over AJob.OutputStreams and skips streams whose SourceIndex is not ANumber or whose EncodingNeeded is zero. For a video output it calls OutputKeptPicture first. For audio and video outputs it then calls FlushEncoder. Because the function is local, no other stage can drain encoders, and its logic lives away from FlushEncoder.

I'll move the body unchanged into runstage in the packet-writing code, right after TCustomFFmpegHlpr::FlushEncoder, and declare it in the runstage header. The header comment will say that the kept picture goes out first. Making it a shared function in its own namespace fits with OutputType and OutputFile already being runstage helpers. Callers in this file then resolve through the header declaration, so they need no edits. A test should check three things: streams from other inputs are left alone, subtitle streams are not flushed, and a video stream writes its kept picture before it is flushed.